Several test files are not laid out the way the project's formatter would lay them out. Rows in test tables run past the line limit, and string literals that are split to end a hex escape sit side by side on one line. Aligned trailing comments and table columns also drift from the formatter's output. So running the formatter over the tests produces a noisy reformat, and formatting checks complain. I want the console-text tests, and the other test files in the same state, to match the formatter's output exactly, with no change to what any test checks.

The console-text tests hold a table of input and expected-output pairs. Some rows are longer than the column limit. One is the escape-sequence row, whose expected value chains kFffd pieces. Another is the C1-control row, which writes its input as two adjacent literals on one line and then continues its expected value on a hand-indented second line. The TextWithoutControlsIsShownInPlace test declares `name` the same way, with "\xE2\x80\x93" and "1870)" side by side. The split is deliberate: it ends the hex escape so the following digits are not read as part of it. Whatever happens to the layout, that split must stay.

The formatter wants adjacent literals on separate lines, and it wants a braced table entry that does not fit to place one element per line. So I break the literals, and I put the expected value of each long row on its own line. I keep every byte exactly as it is; only whitespace and line breaks move. Other test files have the same pattern, among them the date, UTF-8, name-key, fan and pedigree tests. Their aligned comments and column padding also need to match the formatter, so they change together with this file.

No behaviour changes, so no new test is needed. The check is that the formatter leaves these files untouched afterwards, and that the existing tests still build and pass with the same expectations. That confirms no literal was merged or altered.